The report tests look up rsvg-convert and python3 on PATH when they run. So the result depends on the environment of the test process, not the environment the build was configured in. One test even hardcodes /usr/bin/python3. The tool locations should be settled when the build is configured, and a missing tool should be reported as a configuration problem.

Today ExpectTimeAxisSvg calls FindOnPath("rsvg-convert") and CheckPerfetto calls FindOnPath("python3"). FindOnPath splits PATH, which is read from the environment, and returns the first candidate that is executable, or "" if none is. A test launched under a different or trimmed PATH can then fail or pick a different interpreter. Elsewhere, the bpftrace-missing test passes /usr/bin/python3 explicitly because it empties PATH, so that test does not agree with the lookup either. I want the build configuration to find these tools once and hand the paths to the tests as compile-time strings, RSVG_CONVERT and PYTHON3. Then every test uses the same binaries whatever PATH it runs under.

With the tool paths fixed at configure time, FindOnPath has no callers. I drop it, the unistd.h and sstream includes it needed, and its using-declarations. RSVG_MISSING should now say that the tool was not found when the build was configured and that one must configure again. The python check becomes EXPECT_STRNE on PYTHON3 with a matching message. The build files must define both macros, and probably define them as empty strings when a tool is absent, so that the empty checks still trigger. That needs a look.